The MIDI session's members and the computer-keyboard piano it works with still carry cryptic, shouty names: all-caps port name lists, a module name with underscores, and bare fallback objects that read like ordinary members. That makes the session hard to follow and hard to match against the set-up window and the headers. I want the session, its port lists, the piano's names and the do-nothing fallbacks to use plain, consistent names. Nothing the MIDI layer does should change: the same port lists, the same empty-note state and the same fallbacks.

The session constructor sizes the two port name lists, MIDIPORT_OUT_NAME and MIDIPORT_IN_NAME, to PortNameBound + 1 entries. It points the status, mirror, receive sink and piano host at default objects (noStatus, noMirror, noSink, noHost) and fills startedNote with Key_Piano_Module::NoNote. Each setter falls back to its default when it is given a null pointer, so the getters can always dereference safely.

The header is moving to descriptive member names. The port lists become outputNames and inputNames, and the piano's shared declarations move into a ComputerKeyPiano namespace that keeps NoNote and the Host interface. This file has to follow those names or it stops compiling. I'm also giving the fallback objects a trailing underscore, like the pointers they back (setupStatus_, pianoHost_), so it is clear they are private defaults and not state anyone should touch. The header declarations of those four defaults still need a look to confirm they carry the same names. I could keep the old names through a namespace alias or reference members, but that leaves two spellings for one thing, which is what this cleanup is meant to end. So I rename outright and chase every caller, including whatever still reads the old port lists and piano names.

Behaviour must stay identical. A test should pin down three things. A fresh session has both name lists at PortNameBound + 1 entries and every startedNote at NoNote. Passing nullptr to each setter makes the getter return a working default; for the piano host, that default's startReleaseWatch and showStatus do nothing. Passing a real object makes the getter return that same object.